The grid's mouse handling (presses on cells, the indicator column and the titles, and double clicks) and the column display widths live in the Qt widget, so none of it can be unit-tested. Move this behaviour into the toolkit-free grid logic, unchanged, and cover it with tests.

Today DBGrid::mousePressEvent works out whether the clicked index is the current one. It applies and hides the editor, lets QTableView::mousePressEvent move the selection, and reopens the editor on a left click of the current cell. Double clicks emit recordDoubleClicked, and displayWidth is a static on the widget. Because this rests on Qt's own press handling, I can't drive it from the RecordGrid tests with the fake view. So I give RecordGrid pressCell, pressIndicator, pressTitles and doubleClick, plus a static displayWidth. DBGrid becomes a thin forwarder that accepts the event instead of calling the base class. Its columnWidthFor calls RecordGrid::displayWidth, and its own copy and constant go away.

In pressCell I compare against table_.currentRow() and column_ before applying, so a refused edit throws before anything moves. I set the column and show it even if the record can't move. I only call moveTo when the row differs, so that clicking another column of a freshly added record probably leaves it new instead of posting or dropping it. The test should pin down several things. A cell press moves the row and column without opening the editor. Pressing the current cell opens the editor only with the primary button. Refused text throws and keeps the row. A press on the titles applies the text and leaves the record in Edit state. An indicator press posts, moves and keeps the column. A double click picks, and the widths come out right.